The same null-pointer check is written out by hand in many places: build a KZHX6_ERR_NULL_POINTER error, sometimes add a variable-name comment, raise. The copies already disagree about that comment. I want a single shared helper every caller uses, so the reported error stays consistent.

Today Session::getAttribute builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and KZ_ERROR_LOCATION, calls error.data() with no comment, and raises when value is null. The same block appears in other files too, some with a "Null Pointer - variable name: …" comment and some without. One file already has a local requirePointer(pointer, name), and another has a raiseNullPointer(comment). I am lifting both into a shared kzhx6/session/NullPointer.h rather than copying the local versions again. The name argument needs to be optional so that call sites that never added a comment keep that behaviour. Callers that did add one pass the name, for example "topology" or "measuredResistanceInOhms".

In this file, getAttribute calls requirePointer(value) under the session mutex, the same as before. That means errors/ErrorDetails.h and errors/ErrorLocation.h can go if nothing else here uses them. Each converted file also needs the new include. A test should check that a null value still raises KZHX6_ERR_NULL_POINTER before anything is dereferenced or the attribute is read. Where a name is passed, it should also check that the comment still says "Null Pointer - variable name: <name>".